The C++ sources don't follow one formatting style. Brace-init lists, constructor initializer lists, class and struct braces, and trailing comment alignment vary from file to file. Bring this file in line with the project-wide style so reviews show real changes rather than whitespace noise. Behaviour must not change.

This file has two spots where the layout doesn't match the style being applied across the project. In presentedChain, the brace-initialized single-certificate returns are written tightly as {error.certificate()}, but the style wants spaces inside the braces. In PinnedTLSDelegate::attach(QWebSocket *), the connect to QWebSocket::disconnected wraps its arguments with continuation lines aligned under the opening parenthesis. The style instead breaks right after the open parenthesis and puts the arguments on one indented line. The other files being reformatted show the same direction: spaced brace lists, leading-comma initializer lists, and class braces on the declaration line.

I'm making only whitespace changes. The lambda still clears approvedProperty on disconnect, and both loops keep their order and conditions. A hand edit would drift, so running the formatter over the file is the reliable way to do it. No new test is needed. The existing tests should still pass, and a build confirms nothing semantic moved.